Several codec tests each carry their own copy of the code that walks an uncompressed 7z header: byte reads, the 7z variable-length number decoder, and the 32-byte signature-header offset. The PPMd test's copy also reads only the low 32 bits of the next-header offset. I want one shared walker in the common test utilities, used by the PPMd, AES and BCJ2 tests, so a fix or change happens in one place and all tests read the header the same way.

Right now `split_ppmd_archive` starts a position at 32 plus `le32(a, 12)` and defines two lambdas: `byte`, a bounds-checked `a.at(pos++)`, and `number`, a hand-rolled 7z varint decoder. The AES splitter has the same code line for line. The BCJ2 test has a `HeaderCursor` class doing the same job, but it combines both 32-bit halves of the next-header offset at bytes 12 and 16. So there are three copies, and they disagree on the offset width. Test archives are probably small enough that the high half is zero, so the 32-bit read likely works today, but that is luck. I'll add `SevenZipHeaderCursor` to the shared codec testing header. Its constructor computes the full 64-bit offset plus `kSignatureHeaderSize`, and it exposes `byte()` and `number()` with the current bounds-checked semantics.

In the PPMd splitter I'll keep thin `byte`/`number` lambdas that forward to the cursor, so the rest of the parse stays untouched. I'll also replace the literal 32 in the packed-stream slice with the named constant. The AES and BCJ2 tests get the same treatment, and BCJ2's local class and constant go away. Because `at()` still throws on overrun, a truncated archive fails the same way as before. The existing PPMd, AES and BCJ2 tests should keep passing unchanged. That shows the shared decoder matches the old copies on real archives.